The handbook has no pictures of the application itself. A reader learning the main window, the flight group orders, the messages list, the map with its briefing mode, or the handbook window has only prose to go on. Screenshots taken by hand go stale whenever the UI changes. I want these pictures taken from the real windows over a realistic mission, so they can be refreshed on demand into the handbook's pictures folder alongside the other picture tests. The handbook should also show a picture that is wider than its page at the page's width, so it stays readable.

The handbook tests open the handbook window and check which page it shows. For example, HomePageWithoutAnAddressIsTheHandbook expects "index.md" and then closes the window. Nothing in the suite produces images of the main window, the map or the handbook. There are other picture tests that grab windows, and a script is meant to collect their output into docs/handbook/pictures. So the natural home for handbook pictures is another test in this Handbook fixture, driven the same way. It should be disabled by default so ordinary runs never write files. It should also skip unless ZYNED_GRAB_DIR names an output folder.

The mission needs to look lived-in. testgen::busyMapMission(14) already gives a map with plenty of craft, which is why I pull in map_mission.h. I retitle the first briefing to "Convoy" and add four messages with different colours, each sent to team 0. After setting the team flag I call updateSentToAnyTeam so the derived flag agrees. This gives the messages page something to show. I also turn on settings.defaultFGList and defaultOptions before start(), so the flight group list and options look the way a new user sees them. The mission goes through writeMission and window->load, the same path a user takes, and not straight into the model.

Each grab first processes events so layout and painting settle, then saves into the output folder under a fixed name. The main window is resized to a stable size first, so the pictures do not depend on the screen. For the orders picture I switch the flight groups page's tabs to FlightGroupsPage::OrdersTab. For the messages picture I find the "OverallPages" tab widget and select the messages page's parent. Afterwards I set the index back to 0 so later steps start from a known state. This needs the flight_groups_page and messages_page headers.

The map needs more care. The canvas only learns its size once it is shown, so I show it, call showMap, and process events before clicking "FitBattleBtn". Otherwise the fit would use a zero-sized canvas. I click "CurrWPs" so waypoints appear, then grab. For the briefing picture I check the "BriefMode" checkbox, which needs QCheckBox, grab again, then uncheck it and hide the map. For the handbook picture I open "map.md" at 920 by 600, since a page about the map makes a good example.

The earlier test already closes its handbook window, so it does not linger into the next test. That matters more now that a later test reopens the handbook.

The pictures will be wider than a narrow handbook page. So the handbook browser needs to scale images that are wider than the room it has down to that width, taking the device pixel ratio into account. It should do nothing when the room is tiny. The handbook section table also gains anchors for the mission flow windows. That is related work in the handbook source. This test only pins down that the capture runs end to end: the named widgets exist and the mission loads. If an object name like FitBattleBtn changes, the findChild call returns null and the test crashes instead of silently producing a wrong picture. That is acceptable for a manually run, disabled test.